When the edition's frame colour is applied, the text on it is not always readable. On a light edition colour, captions, labels, check boxes and option buttons get hard to read. Check boxes and option buttons also do not fill with the colour. Greyed-out text does not follow the colour either. Trees and other scrolling views can also pick up the wrong text colour, which hides their expand indicators and scroll arrows. Text on the frame colour should be white on dark colours and black on light ones, and greyed text should still be readable. Trees, tables, lists and text areas should keep the desktop's text colour. The section catalogue and the main window should look the same as every other window.

Today ApplyFrameCol goes through every top-level window except menus. It paints each child that TakesFrameColour accepts, then paints the main window's central widget or the window itself. Paint only sets QPalette::Window and turns on autoFillBackground. The text colour is never touched. The main window works around this by fixing white WindowText on its client widget. The section catalogue has its own ApplyColours, which also forces white and then resets the palettes of its trees, tabs and buttons. White text only works on a dark colour such as navy. On a light grey edition it becomes unreadable. Check boxes and radio buttons paint with their own background role, not Window, so they never pick up the colour.

My fix is to pick the text colour from the colour itself. If qGray is under 128 I use white, otherwise black. Disabled WindowText becomes the average of that text colour and the background, so greyed text differs from both. Only the window or central widget gets the text colour, and its children inherit it through palette propagation. A side frame's caption or a status label that sets its own text colour keeps it. Paint also sets the widget's backgroundRole to the colour, so check boxes and option buttons fill correctly.

Putting WindowText on the window causes a problem. Trees, tables, lists and text areas inherit it, but they draw on their own light Base surface. White branch indicators and scroll arrows would then vanish on that surface. So any QAbstractScrollArea child that does not take the frame colour gets the application palette's WindowText set back for the Active, Inactive and Disabled groups. I do not reset the whole palette, as the catalogue does now, because any other roles set on that view should stay. After this, the catalogue's ApplyColours and the main window's hardcoded white can go. The catalogue calls FrameCol and then ApplyFrameCol like the rest.

A test should build a dialog with a group box, label, check box, radio button and tree. It should apply a dark and a light edition colour. It should then check that each control's background role is the colour and that its active WindowText is white or black as expected. It should check that disabled text differs from both the text colour and the background. It should also check that the tree keeps the application's WindowText. In the catalogue, a tree's WindowText should differ from its Base, so collapsed groups show their indicator.